Running any of the command-line tools with --version prints only "NAME VERSION". It gives no copyright or licence, and the GUI About box still says "All rights reserved; no licence has been chosen yet." The version output and the About box should both state the project's copyright and licence, in the same words.

Right now `cli::versionLine` returns just the program name, a space and `LINKDEMO_VERSION`. Both callers, `report` for `Parsed::Action::Version` and the `main` that scans for --version itself, then append a newline. The About window keeps its own hard-coded licence sentence. That means the copyright and licence wording has no single source. I want the CLI and the GUI to read the same text, so I'll pull both strings from a shared help-text header (`help::kCopyright`, `help::kLicence`) and stop duplicating the prose.

Version output now spans several lines, so I'm renaming the function to `versionText` and having it end every line, the last included, with a newline. Callers then stop adding their own '\n'. If one were missed, it would print a blank trailing line. The header comment and the file-level convention comment need updating to describe the new output. A test should pin down the exact output: name, space and version on the first line, then copyright and licence, each newline-terminated, with exit status 0.